Saving a softpatch template becomes very slow as the template grows. The time taken rises far faster than the amount of data written, so large patch setups take much longer to save than they should. Writing a template should scale roughly linearly with its size and produce exactly the same bytes as it does today.

Right now tbSoftpatchTemplate::Write builds a wxXmlDocument and saves it into a wxMemoryOutputStream. It then allocates a std::string of out.GetLength() bytes and copies the buffer over with CopyTo. The slowdown probably comes from the memory stream's buffer growing in small fixed steps. Each growth can reallocate and copy everything written so far, which makes a large template quadratic. The extra copy at the end adds a smaller cost.

My plan is to save directly into the std::string that gets returned. I'll write a small wxOutputStream subclass whose OnSysWrite appends each chunk to a referenced string and reports the full size as written. std::string grows geometrically, so appends are amortised constant, and reserving 64 KiB up front avoids the early reallocations. This also makes the empty-buffer guard and the CopyTo step unnecessary. Tuning the memory stream's growth would mean relying on its internals, which is less direct. The bytes produced by document.Save(out, 2) should be identical, so a test should write a template and compare the result byte for byte against known output. It should include an empty or minimal table, and ideally a large template to check that save time grows roughly linearly.